The first render of a large tree, such as a 1000-row list, is slow. Every newly created widget is shown by hand, so layout work repeats while the tree is built. The BM_FirstRender benchmark never puts the window on screen, so it misses this cost. I want the first render to lay out once, and I want the benchmark to measure what a user actually waits for.

Right now the Renderer calls show() on each new widget. It does this on the root in render, on a scroll area's content in update, on children in sync_child, and in sync_children when the child is hidden. This happens while the parent is still off screen. Each early show can trigger a layout of the subtree, so building many widgets costs far more than it should. A child created under a hidden parent appears anyway when that parent is shown. Only a child added under a parent that is already visible needs an explicit show. So I'll use one small helper that shows the child only when its parent is visible and the child is hidden, and call it at all four sites.

The current benchmark builds on a stack QWidget that is never shown, so it measures none of the real layout or painting. I'll put the host on the heap, give it a window size, render, show it, and process events once so it lays out and draws. I'll pause timing around destroying the host, because teardown isn't part of the first render.

The gallery test currently loads the saved screenshot back from disk for its pixel check. I'll check only that the file is non-empty, and take the pixels from a grab of the window. The test should still confirm that every element kind draws. It should also confirm that children added later under a visible parent appear.